The test for shot kind 165 only checks whether the shot bursts next to its standing target. It says nothing about which way the burst pieces fly or what a shot that does not burst does with its heading. A regression in either would go unnoticed. I want the test to fix the intended behaviour. Within 64 pixels of a standing target, the shot bursts into four pieces a quarter turn apart, measured from its own heading. Farther away, or when the target is down, it turns toward the target only on odd actions. Burst pieces reaching the edge should also keep their heading and have no edge reaction.

Today each case in AKind165ShotBurstsOnlyNearAStandingTarget fires a shot with heading 0.0f and compares the result of RunShotKindAction against SHOT_KIND_SPENT, and that is all it checks. With a zero heading, children spread "from the shot's heading" look the same as children spread from an absolute zero. I can't tell those two apart, so the test can't pin down that the fan is relative. I'll start the shot at 0.5f so that the offset shows in every child's angle.

For the bursting cases I want an exact count and exact angles. Shots from earlier cases currently stay on the list, so counting means little. I'll call shots().ClearEnemyShots() at the top of each iteration. After a burst I'll assert one parent plus four children. I'll then walk shots().ShotHead, skip the parent, and expect each child's Angle to be WrapHeading(0.5f + Index * kPi / 2). This assumes the children's Index runs over the four quarter turns, which I should confirm in the burst code. The wrap matters because 0.5 plus three quarter turns is past a half turn.

The far case has a second rule. A shot that does not burst turns toward its target only on odd actions. So the case table gains an action count, which I set through eshot::ActionCount on BitsD. The cases now cover both sides. Exactly 64 on an axis still bursts, while (64, 1) does not. (-1, 64) and (50, 50) at odd counts 1 and 3 should aim. (50, 50) at count 2 and the knocked-out (30, 30) at count 0 should keep 0.5f. The aimed heading is AngleFromDelta(-dx, -dy), because dx and dy are measured from the target to the shot. I compare with EXPECT_NEAR to 1e-5. I also check that a non-bursting shot spawns nothing, leaving the count at one. The trace message gets the action count so that a failure names its case.

The behaviour itself may need adjusting in the kind-165 action so that it matches this. That covers spreading from the shot's own Angle and aiming only on odd ActionCount values. I still need to look at that code and fix whatever disagrees, rather than bending the test toward it.

Separately, EdgeReactionsInDetail already checks that ApplyEnemyShotEdge returns false for each burst child. That alone doesn't prove the child is untouched. I'll add that each child's EdgeMode in BitsA is 0. I'll record its Angle first and assert with EXPECT_FLOAT_EQ that the Angle is unchanged after the call. This way a child that inherited the parent's edge reaction, or one that gets turned around silently, fails the test. The existing check of five shots afterwards stays as it is.